Tests cannot make a save fail partway. Savers write with fwrite, close with fclose and rename with std::rename, so those failures never occur under test. We want every write, close and rename in a save to be injectable, so the error paths and cleanup get exercised.

In this file, commit_file already goes through platform::flush_to_storage, but close_file calls std::fclose directly and rename_file calls std::rename directly. The savers also write with raw std::fwrite, and the queue saver ignores fwrite's result and relies on ferror. A test has no seam for any of these. I want all four steps (write, commit, close, rename) to go through the platform layer. So I add a write_file wrapper over platform::write_bytes, route close_file through platform::close_stream and rename_file through platform::rename_over. The error log text and return codes stay as they are.

The alternative is to wrap fwrite separately in each caller. That would scatter the hooks, so the callers switch to write_file instead: the case store, the weight block, byte_writer::write_through, and the queue saver, which now writes through byte_writer and checks drain(). The settings writer needs the same treatment, so it moves to a temporary draft that is committed, closed and renamed through the platform calls. One thing still needs a look: rename_over must replace an existing target the way std::rename did. Tests should fail each step in turn and check that the saver reports failure and removes its temporary file.